The record folders the program keeps for unfinished entries can live on a disk that several machines share. Today the start-up sweep decides that a folder's process is gone only from its lock, or from its missing lock plus its age. Across machines a lock on a shared disk proves nothing, so one machine can sweep another machine's live records and remove entries still being written. I want record folders swept only when their own machine can tell the process is gone. Folders left by an earlier boot of this machine should still be cleaned up without waiting. Old, plainly named folders should keep their present treatment.

Right now SweepAbandonedFolders treats a folder under a base as ended when nobody holds its lock. It also treats it as ended when the folder has no lock file and is older than a minute, which leaves time for a process that has made its folder but not yet locked it. That works on one machine. On a shared disk the locks may not reach across machines, so another host's running process can look abandoned. The sweep would then take its folder and the entries recorded in it. The name is currently just the prefix plus six random characters, so it cannot say whose the folder is.

My plan is to let the record folder say whose it is in its name: prefix, machine tag, boot id, then the random part. The machine tag is the machine id when /etc/machine-id gives a 32-digit hex id, and otherwise the host name with odd characters replaced by "_". The boot id comes from the kernel's boot_id. The sweep reads these fields back. If the folder belongs to another machine, it is never swept, whatever its lock says. If it is from an earlier boot of this machine, the process is surely gone and the folder goes without the age grace; it waits only while another start holds its lock. If it is from this boot, or named the old way, the current lock and age rule applies. When the boot id cannot be read, I cannot tell an earlier boot from this one, so that case counts as this boot. When either tag is missing, the folder keeps a plain name.

I keep the naming optional through a ProcessFolderName choice on EnsureProcessFolder, defaulting to Plain. Only Keep in the records code asks for MachineAndBoot. Other private folders are probably never on shared disks and can stay as they are. Putting the information in a side file inside the folder would mean reading through a possibly hostile tree before deciding. Using the name needs no extra read.

Parsing has to work from the end of the name. A host name may itself contain "-", so the tail of dash, 32 hex digits, dash and 6 random characters fixes the positions. The rest of the name is the machine tag. If the dashes are not where the format puts them, or the boot field is not lower-case hex, the folder counts as unnamed. Treating it the old way keeps compatibility with folders made before this change. The header comment for SweepAbandonedFolders needs to describe these cases. The file's opening comment should add that folders are swept only when their process is surely gone.

For the test I start a helper in "record-then wait" mode so it makes an entry and prints its record folder, then kill it with SIGKILL. Helper needs a Kill for that. A test-side ReadName splits the printed name into machine and boot, which also checks that the new name format is produced. Each case renames the folder into one situation and checks the sweep result:
- plain name: swept
- another host with this boot id, unlocked and backdated an hour: left alone, even though the old rule would sweep it
- this machine with a flipped boot digit and no lock: swept despite being young
- this machine and boot, lockless and young: kept by the grace

Backdating uses utimes. Removing ".lock" creates the lockless cases. After one SweepUnfinishedEntries, the entry and the folder must both exist exactly when the row says they are not swept.